The comment on `Program::plain` in this header is vague. It does not say where the point steps come from or that `plain` only records whether a point program exists. Also, the conditional SSE2 include sits in the middle of the standard headers. Tidy both so that readers of the struct are not misled.

Today the comment reads "Built, usable, without d( ) and of a small stack: the evaluator's fast path runs `steps` then". That reads like a full list of conditions that `plain` checks, and it does not point to where `steps` are made. The builder in evaluator_point.cpp is also gaining a refusal when `max_magnitude` is not above 1e300. A header that claims to list every condition would then drift out of date. So I name evaluator_point.cpp as the owner, keep only the broad conditions, and say that `plain` tells whether a point program exists. The details stay with the builder.

The `emmintrin.h` include, guarded by `__SSE2__`, currently splits `<cstddef>` from `<cstdint>`. I move it after `<vector>` so the standard headers form one group. Neither edit changes behaviour here. Tests belong to the builder: they should check that `plain` stays false for a fatal program, for one with d( ), for a large stack, and for a small `max_magnitude`.